The New Archive dialog, which both New and Add use, forgets its size and the width of its folder tree. Every time the app starts, it opens at the default size, even if the user resized it in an earlier session. The app already remembers the list style and the archive options. The dialog's size and tree width should be remembered across restarts in the same way, including when the dialog is cancelled.

LoadSettings already reads ConfigNewArchiveListType into AppSettings, and SaveSettings writes it back, so the list style survives a restart. Nothing in the settings covers the dialog's geometry, so the dialog always starts at its default. I want three integers: NewArchiveWidth, NewArchiveHeight and NewArchiveFShellTreeWidth. Each reads with value_or(current) so a missing key keeps the 0 default, where 0 means "not saved yet." On save, I write all three only when width and height are both positive. That way a dialog that was never opened does not store zeros, and I don't have to treat a partly written layout as a special case.

The dialog also needs a way to apply and report its layout. I'll restore once, when the dialog is created for both New and Add, and read the layout back after exec returns, whether it was accepted or cancelled. Restoring should clamp to a minimum size. It should also ignore a tree width of 0 so the splitter default stands. The test should resize to 900×600, cancel, rebuild the window from the same settings file, and then check that the size comes back along with the list style and the options.